The application's theme does not reliably show up. The stylesheet sometimes fails to load because the resources live in a static library. On systems without Tahoma, the font the theme names falls back to an arbitrary face. The theme should load every time and render text in a similar sans serif everywhere.

Right now applyTheme opens ":/theme.qss" and, if the open succeeds, installs its contents as the application stylesheet. If the open fails, it does nothing and reports nothing. The resources are compiled into a static library, so the linker can drop the resource object because nothing references it. The file then never opens, and the app silently runs unstyled. Calling Q_INIT_RESOURCE(resources) at the top of applyTheme forces that reference and registers the resources before the file is opened. Putting the call there keeps it next to the only code that needs the resources, instead of in main. I still need to confirm that the .qrc is actually named "resources".

The theme asks for Tahoma, which is often missing on Linux. QFont::insertSubstitutions maps Tahoma to Liberation Sans and then DejaVu Sans. This keeps the stylesheet unchanged and works process-wide, so I prefer it to editing the font-family in the qss. Where Tahoma is installed, it should still be used. A test should check that the stylesheet is non-empty after applyTheme and that QFont::substitutes("Tahoma") lists both fallbacks.